The headless port has no alert controller, so SDK code that shows an alert cannot run or be tested headlessly. Alerts should present over the current content and never take it out of the window, even when a caller sets a full-screen style. Tests must be able to find the visible alert and pick an action by index or title. Picking an action dismisses the alert and then runs its handler. Picking is refused before the alert is on screen or while a transition is running.

Right now ViewControllerModel::setPresentationStyle simply overwrites style_. The default is pageSheet. A full-screen presentation moves the covered content into covered_ and puts it back afterwards. An alert has to be presented overFullScreen whatever the caller asks for. If a caller sets fullScreen, the presenter's views would be pulled out of the window, which is wrong for an alert. The test checks this by confirming content->window() is still the window after presenting. I will add a protected fixPresentationStyle that sets style_ and raises a fixedStyle_ flag, and setPresentationStyle will do nothing while the flag is set. Overriding setPresentationStyle in the alert class would also work. But the pin belongs with the style state, and any later controller with a fixed style can reuse it.

The alert's choose also has to refuse taps while the present or dismiss animation is running. The transitioning_ flag is private, so I will expose it through a read-only isTransitioning(). Tests should pin down several things. Choosing before advance() returns false. An unknown title returns false. The handler runs only after the alert is dismissed. A second choose is refused.